On the bank accounts screen, two stations can edit the same account at once, and the last save wins silently. If another station changes or deletes the account, or changes that year's opening balance, after this screen loaded it, saving or deleting here still goes through and overwrites or removes the other station's work. A save or deletion should instead be refused with a message telling the user to look the account up again.

Today the form fills its fields from the account and then calls mostraAno, which asks SaldoAnoConta for the year row and shows it. leTela rebuilds a ContaCorrente from the text fields only. excluir passes only m_contaExibida, the description and the user to ExcluiContaCorrente. So nothing records what the rows looked like when they were read, and the data layer has nothing to compare against. The data side now takes a loaded snapshot. The account struct gets carregado and anoCarregado, SaldoAnoConta gets an optional out-parameter for the year row, and ExcluiContaCorrente gets a carregado argument, which defaults to empty. The form has to carry these snapshots itself, in m_carregado and m_anoCarregado. Reading the rows again at save time would defeat the point, because the snapshot must be what the user actually saw.

PreencheContaCorrente takes c->carregado. mostraAno resets m_anoCarregado first and then lets SaldoAnoConta fill it, so an empty account code or a missing row leaves it empty. LimpaContaCorrente empties both, so a new account carries no stale snapshot. leTela copies both into the struct, and excluir passes m_carregado. The data layer checks the year row only when its conta and ano match the values being saved. That covers the case where the user changes the year field after loading. Tests should pin down three cases: an edit on another station makes both save and delete refuse, a year with no row does not refuse, and a cleared form saves a new account without any check.